The integration tests for the OSD daemon repeat two bits of boilerplate. Every place that brings up a daemon passes the same test timeout to its start call. The local `call` helper also builds its own D-Bus method call to the `org.kde.osdService` service, object path and interface by hand. That duplicates knowledge that other test code probably needs too, and it is easy to get out of step. I want the tests to start daemons and call the OSD service through shared test support, so each test reads as just the scenario, with no repeated timeouts or hand-built D-Bus messages.

In this test file, every daemon is brought up with `start(timeoutMs())`. That covers the X11/Wayland comparison helper, each sway scenario (theme, second output, lock, resize with `WAYLAND_DEBUG`, buffer integration, text field), and the X display case. The local `call` helper builds a `QDBusMessage` for the service name and interface `org.kde.osdService` and the path `/org/kde/osdService`, sets the arguments, and does a blocking call with `timeoutMs()`. So the timeout is threaded by hand into every start. The service address is spelled out in this file even though the daemon helpers elsewhere probably know the same address.

Building the method call is not specific to this file. I move it into a shared helper, `osdMethodCall(method, args)`, which returns the message ready to send. `call` then becomes a single blocking `bus.call` on that message, still with `QDBus::Block` and `timeoutMs()`. I keep the timeout at the call site and not inside the helper. A message has no timeout, and the caller decides whether to block and how long to wait. That is why the helper builds a message and does not perform the call. A helper that made the call itself would also fix the blocking mode for every caller.

For `start`, the timeout belongs with the daemon wrapper. `timeoutMs()` is the test-wide value, and no test here picks a different one. So `start()` should use that default itself, and the tests drop the argument. I need to check the wrapper class in the shared support code. It has to take the parameterless form, probably as a default argument or an overload, and that default has to come from the same source as `timeoutMs()` here. Otherwise slow CI runs that raise the timeout would silently stop applying to daemon startup. If `timeoutMs()` is defined locally in this file, the wrapper needs its own access to that configuration, or the function moves to shared code.

Edge cases. The `x11` object is a value and not a pointer, and so is `daemon` in the X display test, so they call `.start()`. The sway daemons are pointers and use `->start()`. Both forms have to resolve to the same method. `whyNot` keeps working unchanged, since it only reads how the process ended and what it printed. Environment changes such as `QT_FONT_DPI`, `WAYLAND_DEBUG`, `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` and removing `DISPLAY` still happen before `start()`, so they still reach the process. The `QTRY_COMPARE_WITH_TIMEOUT` checks keep using `timeoutMs()` explicitly, because they are polling waits in the test and not daemon startup.

Other code needs to change too. `osdMethodCall` has to be declared in the shared test header. Any other test that hand-builds the same message should switch to it, so the service name lives in one place. Any other callers of `start(int)` have to keep compiling, either through the default or by being updated.

No new test is needed, since this is a refactor of test code. The existing cases are what pins it down. Each must still get a `ReplyMessage` from `volumeChanged`, `showText`, `showTextWithFont` and `brightnessChanged`. The daemon must still come up within the configured time. If `osdMethodCall` targeted the wrong path or interface, every `QCOMPARE` on the reply type would fail at once. So the current suite is a direct check of the helper.